The code behind field cleaning and the place tables sits in the batch-list module, although the main window and the command line use it too. Text and code fields should sit with the engine, and the place tables with the other place code, in the plain quadrix namespace. Then code outside batch processing no longer depends on the list module.

Today the main window reaches into the list module for two things. One is `elenchi::LuoghiTabelle`, built on first use from `m_localita`, `m_validita` and today's date, whose `Luoghi()` goes to each list window. The other is `elenchi::CampoCodice`, which `MostraCodiceDaElenco` uses to clean a code before pasting it into `edmCodiceFiscale`. Neither has anything to do with batch lists. The field helpers move to `engine/Campi.h` and the place tables to `places/LuoghiTabelle.h`, both in namespace `quadrix`. `CalcolaCampi` and its `Sesso` helper stay behind because they are batch-specific. So in this file I only change the two includes and the two qualified names, from `elenchi::` to `quadrix::`.

I could keep a using-alias or a forwarding header in `elenchi` instead. That would leave the dependency in place, so I will update every caller: the main window header's forward declaration leaves the `elenchi` namespace, the CLI using-declarations change, and so do the other list sources. This is a pure move. Existing tests should still pass unchanged, and a build check that nothing still includes the old `elenchi/Campi.h` or `elenchi/LuoghiTabelle.h` paths is the main thing to confirm.